The --seed option should accept exactly a whole number from 0 to 18446744073709551615 in decimal digits, with blanks around it allowed. It should reject signs, fractions, exponents and out-of-range values with a clear usage error that quotes the bad text. Reproducible reports depend on the seed being read exactly as typed.

Today the main program binds --seed straight to entry->flags.seed and leaves the text-to-number conversion to CLI11. Its help text gives no range. I am not sure CLI11's unsigned conversion turns away a leading minus, a plus sign or out-of-range input in the way we want. The error message is probably generic too. So I want our own strict reader, declared in the flags header next to validatorFor and defined in this file. It trims spaces and tabs, requires the first character to be a digit, and runs std::from_chars. It fails on any error, including out of range, and on any text left over. I prefer from_chars to strtoull because strtoull skips whitespace of its own and accepts signs, and a minus would wrap to a huge value.

The main program then takes the option into a string. A CLI::Validator built on the reader produces the message "expected a whole number from 0 to 18446744073709551615, got …". After parsing, flags.seed is set from the string when it is not empty. Tests should pin down several cases:
- 0 and 18446744073709551615 are accepted.
- 18446744073709551616 is rejected.
- " 42 " gives 42.
- -1, +5, 1.5, 1e3, 12abc and an empty value are all rejected.